The worst-case benchmark treats every level as one that must load. The attribute-heavy level is one the loader is meant to turn away entirely, so its run is reported as an error ("the level did not load"). Refusal is the correct outcome there, and the cost of reaching it is worth measuring. The benchmark should accept a refusal for such levels and flag it if they load.

Today PlayWorst gets only the level's file name. On every iteration it calls Play, adds the result to the figures, and skips with an error when play.loaded is false. If the level loads but play.stepping is false, it skips with the "stopped stepping" error. So a level the loader should refuse cannot pass; it always ends in the "did not load" error. The fix is for the level description to say whether refusal is expected. CWorstLevel gets a refused flag, set for "attribute_heavy" in WriteWorstLevels. PlayWorst then takes the whole CWorstLevel, and main passes level instead of level.file when it registers the benchmark.

The check becomes play.loaded == level.refused. That one comparison covers both failures: a normal level that fails to load, and a refused level that loads anyway, each with its own message. A refused level that is correctly turned away skips the stepping check, since nothing was built. Its timing still goes into figures, because what we measure is the cost of refusing it. A test should pin down that a refused level that loads gets reported, and that normal levels behave as before.